A library backup today is a faithful copy of the library file, journal mode included. A copy of a library that uses a write-ahead log therefore wants a log beside it and cannot be read from a place where it may not be written, such as a read-only medium. The copy is also never checked, so a damaged library gives a damaged "backup" and no error. A backup should always be readable on its own, should be reported as a failure with nothing left behind when it is not whole, and should survive a power cut as either no copy or the whole copy.

Right now `backupLibrary` creates the destination with `createNewFile` and relies on a `qScopeGuard` to remove it on failure. It then either copies the file whole while holding a read transaction or goes page by page, and stops there. The copy carries the library's header as it is, so a write-ahead-log library yields a write-ahead-log copy. Nothing runs the engine's check on the result, and nothing is synced. There is also an ordering problem in `copiedWhileHeld`: it asks `WriteAheadLog()` before the `ReadTransaction` is taken. Another program could switch the log on in between, and its checkpoints would rewrite the file while it is being copied. I take the read lock first and ask afterwards.

For the copy, I write it under a hidden name through `NewFile`, which gives it its name only once it is whole and synced, and which leaves nothing behind on failure. Before that happens, I open the copy, set `journal_mode = delete` if it is in WAL mode, and run `quick_check(1)`. If the copy fails the check, I check the library too. A library that fails the check itself is an EngineError naming its first problem. Otherwise the copy is to blame, and that is a FileError "Cannot write file" for the copy. I considered patching the header bytes by hand to change the journal mode, but going through the engine is less brittle and gives the check at the same point.

In the tests, the copy no longer equals the library in every line. I use a small helper that takes the library's content and replaces the last line with "journal: delete". Probably that line is what `contentOf` reports for the journal mode, and I need to confirm that. Both `copiesOneCommittedState` and `waitsForALockedLibrary` compare against that expectation.

For the check itself, I add a "damaged library" row to `failuresLeaveNoCopy`. I take the scores library and zero the byte at offset 4096, which is probably the type byte of page 2, so the file still opens but fails the check. The test pins the exact EngineError text "The library fails the engine's check, so no copy is kept: Page 2: btreeInitPage() returns error code 11". The existing before-and-after listing of entries should show that neither the copy nor its hidden sibling is left in "free".